The scheduled job dispatcher has to hold back a due backup when conditions other than missing volumes apply. Examples are running on battery while "wait for power to backup" is set, or another run holding the destination. Today such a job either runs anyway or gets rolled forward and lost. It should stay due, not run, and be reported with a readable reason.

Right now checkForScheduledJobs only asks whether a due job's source and destination volumes are mounted. If either is missing, it records a skip with SourceAbsent, DestinationAbsent or SourceAndDestinationAbsent and continues, so the record is neither queued nor rolled. Every other due job is queued and has its dates rolled. Nothing lets the caller say "not now" for reasons the dispatcher can't see itself, such as power state or a lock held by another run. I want those jobs handled exactly like an absent disk. That way the job keeps its due date and runs once it is allowed to. I don't want to build power or lock knowledge into the dispatcher. Instead I'll let the owner install an optional per-record callback that returns a SkipReason or nothing. It is consulted only after the volume check passes, and it is skipped when unset. That calls for two new enum values, matching text in skipReasonText, and a setter. The test should set a callback that rejects only /disk2 and check three things. Only /disk1 starts. Exactly one skip is recorded, with the locked reason. The skipped record's dates are still dueMonday. It should also check one of the new reason strings.